The user-facing text in the "program not loaded" dialog is hard-coded. This covers its message, window title and Ok button. Because of that, it can't be translated and stays in Italian or English whatever the locale. These strings should go through Qt's translation system so the dialog can be localized like the rest of the UI.

Today TForm3 builds its visible strings with QStringLiteral. These are the default message from defaultText(), the "Form3" window title and the "Ok" button label, so lupdate never extracts them and no translator can replace them at runtime. The same pattern shows up across the app: TForm1's messages, TForm2's credits and ClockView's captions. This dialog needs the same treatment.

The fix is to wrap each visible string in tr(). TForm3 is a QDialog and probably has Q_OBJECT, which gives tr() the right context. defaultText() is static, but tr() is also static on QObject subclasses, so it works there too. The object names "Form3" and "BitBtn1" stay as QStringLiteral. They are identifiers, not UI text, and translating them could break lookups by objectName. The Italian source text stays as the key. TForm1's not-loaded text uses the same Italian sentence under the TForm1 context, so the two need separate translation entries. A test should confirm that with no translator installed, defaultText() and the button text still return the original strings unchanged.